Today melvane-tool turns itself into a GUI application, one with no display of its own, whenever a subcommand draws with fonts. It should stay a plain console program instead. The drawing subcommands should run in a separate drawing program beside it, and the tool should start that program in its own place. Running `melvane-tool --help` should still list every subcommand rather than handing off to the drawer.

Right now commandNeedsFonts skips the leading global options, stepping two places for those in globalOptionsWithValue. It then looks up the named subcommand and reports its needsFonts flag. The caller uses that before the application object exists, to pick a GUI or console application. I want the drawing work moved into a separate program, drawingProgramName. That turns the question into "does this command draw", so I rename the flag and the check to draws. One edge case matters: a global --help placed before the subcommand name has to answer false. Otherwise `melvane-tool --help render` would hand off to the drawer, and we would lose the full listing. So I return false as soon as I meet --help during the option scan. The check still returns false when no subcommand follows the options.

Both programs will need the same entry logic. So I add commandLine, which is QCoreApplication::arguments without the program name, and runCommandLine, which builds a ToolRun on stdout and stderr and runs exec on it. The main functions and the code that launches the drawer still need updating. Entries marked draws may leave usage and run null, so anything that calls those needs a look. Tests should check that commandDraws is false for --help in front of a drawing subcommand and true for a drawing subcommand placed after valued options.